The recovery tests, like several other test sources, are laid out differently from what the project's formatter produces. A long manufacturer-added assertion stays on one line, and the interrupted-operation message check is wrapped oddly. I want these files to match the formatter's output so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Two spots in the recovery tests differ from the formatter's layout. The first is the `EXPECT_EQ` comparing `g.AddManufacturer()` with the German success message, which sits on one over-long line. The second is the `EXPECT_TRUE` on `mode.Line.contains(...)`, which breaks after the opening parenthesis instead of keeping the call on the assertion's line and aligning the continued string under it. The German literal holds multi-byte characters such as „, “ and ü, so the formatter probably counts its width in bytes. That would explain why that line wraps when a visually similar one does not. I will go with whatever the formatter emits rather than hand-tune the widths.

This is layout only. The asserted strings, the `<< mode.Line.toStdString()` diagnostics and the loop over `g.window.Modes()` stay exactly as they are. The same pass touches other test sources too: the `kControls` table in the languages test, the health-check assertion and the `Load` registration. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should report no differences.